The main window currently decides which Edit menu shortcuts the colour-code field must give up, even though that field belongs to the colour list. Cut, Copy and Paste should keep acting on the whole field, not on the field's own selection, but the colour list should own that rule.

Right now MainWindow installs itself as an event filter on ui_.EditCaptureColor. It answers ShortcutOverride by asking EditMenuTakesKey, which compares the pressed key combination against the shortcuts of MenuCut, MenuCopy and MenuPaste. When the match is exact, the filter swallows the override, the QLineEdit never claims the key, and the menu's whole-field command runs. The behaviour is correct, but it sits in the wrong class. ColorListController already filters key presses on its code field, so MainWindow ends up reaching into that field a second time.

I will give the controller a list of actions whose keys it leaves to the menu. MainWindow passes that list in from CreateMenus, after the menus exist. The controller's existing eventFilter handles ShortcutOverride first and returns true only for codeField_ with a matching key.

The controller cannot know the menu on its own, so MainWindow still has to hand over the three actions. It must do this without the controller depending on the UI type. Once that is in place, MainWindow's eventFilter, EditMenuTakesKey and the QKeyEvent includes can all go, and the header declarations probably need removing too.

Edge cases: an action with an empty shortcut must never match, and only exact matches count, not partial ones.

A test should pin down two things. Ctrl+C in the field copies the whole code. Keys outside the list, and other watched objects, still reach the field normally.